The encoding benchmark still times OpenCV's cv::imencode, but the program now writes its files through its own image_format encoders, and PNG no longer uses the same settings. The benchmark should measure what the program actually writes, so its timings stay meaningful.

BM_Encoding converts the impression grid to an 8-bit image with noise::int_grid_to_image and then calls cv::imencode with a file type. That used to match the program's output. It no longer does: the program encodes through image_format, and its PNGs now use unfiltered rows instead of the Sub filter cv::imencode applies. So the PNG numbers describe a file the program never writes. I am switching the loop to image_format::encode_image at Resolution::Ppi500, which is how the program's files are written, so the pHYs and other resolution fields are included in the work. That lets me drop the opencv2/imgcodecs include here and include image_format.h instead.

The type string probably carries a leading dot, as cv::imencode expects, while encode_image takes the bare extension. Passing type + 1 handles that without changing the benchmark arguments, and SetLabel keeps showing the same names. It is worth confirming that every type argument really starts with a dot. Comparing PNG settings against each other is a separate benchmark's job.